When another connection, for example one in another thread, holds the database file locked, our SQLCipher driver fails immediately with "database is locked". This happens both when opening, while the key is checked, and on writes. Apps that share a file between threads then see spurious failures for locks that last only a moment. Connections should wait a reasonable time for the lock to clear, by default a few seconds. The wait should be adjustable per connection through a connect option, QSQLITE_BUSY_TIMEOUT=<ms>, and a value of 0 should keep today's fail-at-once behaviour.

Today SqlCipherDriver::open splits the connect options on ';' and only knows the QSQLITE_CREATE_KEY option. Anything else fails open with "unknown connect option". It then calls sqlite3_open_v2 and, for a non-empty password, sqlite3_key. No busy handler is ever set, so SQLite's default applies: any statement that meets a lock returns SQLITE_BUSY at once. Because the key is checked during open by reading the file, a writer holding the file causes open() itself to fail, not just later queries.

I want a per-connection busy timeout with a default of 5000 ms, overridable by QSQLITE_BUSY_TIMEOUT=<ms>. sqlite3_busy_timeout is the simple tool and needs no custom handler. It has to be set immediately after sqlite3_open_v2 succeeds and before sqlite3_key and the key check, otherwise the open path still fails straight away. For parsing, the option loop now has to accept a NAME=value form. I compare the trimmed part before '=' with the option name and read the number with a small helper. If the value is not a valid integer, I fall back to the current value rather than failing open; that choice is lenient and worth keeping in mind. An exact match is still used for QSQLITE_CREATE_KEY, and every other entry remains an error. A timeout of 0 or a negative one turns the handler off in SQLite, so 0 keeps the old behaviour.

The header comment that documents the connect options needs the new option and its default. The test should start a thread that opens the file and holds BEGIN EXCLUSIVE. A connection with QSQLITE_BUSY_TIMEOUT=0 should then fail open() with "database is locked". After the holder is signalled, it sleeps briefly and commits. A second connection using the default timeout should open and insert successfully, and the row count should then be 1.